Only a literal "-" as IN is copied in before rendering. A named FIFO, or /dev/stdin fed by a pipe (as a shell's <(command) passes it), is opened as if it were an ordinary file. Such a stream can only be read once, so it may not render the way the same bytes do from disk. The stderr notes can differ too, including a false "cut short". Any stream input, whether the main input in single or batch mode or the sidechain, should be read once and give the same output bytes and the same notes as the equal file on disk.

Today `renderSingle` checks `job.input == "-"` and calls `copyStdin`. That function refuses a terminal on stdin with a usage error, copies stdin into a hidden `juce::TemporaryFile` watched by `TemporaryFiles::Watch`, and passes the copy through `Job::stdinCopy`. The `Renderer` then uses the copy as `inFile`. Every other path, including a FIFO, /dev/stdin, any batch input and the sidechain, goes to `SoundFileReader` as a plain file. A pipe cannot be re-read, so recognising the format and reading to the real end can go wrong on a stream. That is probably where a false "cut short" and a different render come from.

Copying only "-" in the driver is the wrong layer. The same need exists for every input the `Renderer` opens, and stdin is just one kind of stream. So I am moving the work into the `Renderer`. It gets one `InputCopy` for the input and one for the sidechain, which `open()` asks for the file to read: `stdinCopy()` for "-" and `fileToRead(inFile, name)` otherwise. The idea is that `fileToRead` copies only when the path is not a regular file. Each copy's lifetime then matches its `Renderer`, and batch jobs and the sidechain are covered without each caller doing anything.

The rest follows from that. `Job` loses `stdinCopy`, and both aggregate initialisers here drop their trailing `{}`. `copyStdin` and its temporary and watch leave this file. `inFile` stays empty for "-". The behaviour `copyStdin` had still has to live in `InputCopy`, and I need to confirm that it does. That means the terminal check with `RenderError::usage`, temp-file cleanup through the watch, retrying on `EINTR`, and clear messages when reading or writing fails or the disk is full. Batch mode with several stream inputs should work, because each job owns its own copy. Whether "-" is accepted there is not for this file to decide.

The test should make a FIFO and write WAVs at 16, 24 and 32-bit PCM and float. Each gets different content per channel, so a swapped channel or a shifted byte would show. Each streamed render must exit 0, match the disk render's stderr exactly, and produce identical bytes. One more case passes "/dev/stdin" with a pipe on the descriptor, the way process substitution would.